kavrel can analyse only one folder per run, and it always writes its outputs into that same folder. Users want to write the outputs into a separate folder and to analyse many folders in one run from an answers file. For that, the input-file messages must say which folder each file came from, or errors from a multi-folder run cannot be told apart.

Today the Folder constructor takes only a path. It opens a directory descriptor and throws InputFault with the path when the open fails. Errors from InputFile and the ship and uncertainty stages name only the bare file name, such as the ship file name. With one folder per run that was enough. Once outputs can go to another directory, and --answers runs many folders, a bare name no longer shows which test it belongs to.

I'm giving Folder a second argument, shownAs, stored as shownAs_. Callers then ask folder.Shown(name) for the label to print. That is better than passing the folder's full path into every message, because the caller decides what users see: likely the name as typed, or nothing in single-folder mode. The header still needs Shown and the new member. Every place that constructs a Folder, including the output folder and the batch loop, has to pass the label. Tests should check that an unreadable ship file in a batch run is reported with its folder prefix. They should also check that single-folder messages stay as before.